The test "is this colour the line's colour?" is written out by hand in several places: the column sampler, the tracer's pixel test, and the UI tint overlay. If these copies ever drift apart, the overlay stops matching what the scan counts. I want one definition that every caller shares, with no change in behaviour.

Right now, SampleColumns works out whether off-picture pixels count as line. It does this by feeding the channels of gfx::kInvalidColour into gfx::SquaredColourDistance against line.lineR/G/B and checking that the result is below line.limit. That is the same formula as IsLinePixel, typed out again. The tracer's LineTest::At repeats it, and so does ui::PassesColourTest. I will pull the comparison out into IsLineColour, which takes a colour. IsLinePixel will then just read the pixel and call it. LineMatch gets a Passes method, so callers holding a LineMatch no longer unpack its fields. SampleColumns becomes line.Passes(gfx::kInvalidColour), and PassesColourTest goes away. While I'm in SampleColumn, I'll route its inline row-to-value expression through RowValue. I still need to confirm that RowValue computes the same float, 1 − y/height in long double and then cast.

The comparison has to stay strictly less than limit, and the invalid colour must still read as channels of 255. The boundary test that compares IsLinePixel with the colour test should now call test.Passes. It should pin down that both agree exactly at the limit.